The vector (SSE2) blend backend and the plain backend each fill a TBlendTable by passing ArrangeBlendTable three hand-written lists of 24 routines. The two lists are copies of each other, so a new form or a change of order must be made in both, and they can drift apart without anyone noticing. One shared definition of the routine order is wanted, so both backends always fill the table the same way.

Right now FillVectorBlendTable and FillPlainBlendTable make the same ArrangeBlendTable call. Each passes three brace lists of UntypedRoutine wrappers: the blend forms (blendReg through weightedBlendMem), the merge forms (mergeReg through weightedMergeMem) and the eight color operators (colorAdd through colorExclusion). The position in each list decides which table slot a routine goes into. Because the order is typed out twice, swapping two entries in one file gives a table that compiles but dispatches wrongly. A shared function can't replace the copies. Each backend defines its routines in its own anonymous namespace, so the names only resolve inside that translation unit. That is why I'll put the call into a macro in a new header, PX32_BlendForms.h. It expands to the same ArrangeBlendTable call, with each file's local names resolving where it expands.

Both fill functions then become one PX32_ARRANGE_BLEND_FORMS(table) line. The vector version keeps returning true, and the plain version stays void. Any other backend that fills a TBlendTable probably needs the same treatment and should be checked. The header has to stay self-contained and must not define the routines itself. A test should fill tables from both backends and check that every slot holds a routine for the same operation. Ideally it compares results on sample pixels between the plain and vector tables, so a mix-up in the order shows up.